Every report test fixture that needs a database repeats the same setup and cleanup. Each checks whether the PostgreSQL test source is available, builds the test database, fills in the same agency, type and period on the app state, connects a Wexodb, and on teardown flushes deferred deletes and unloads the progress module. The copies are starting to drift. One shared fixture should own this, so that each report test states only what is special to it. Skipping and cleanup must behave exactly as they do today.

FormRoundTrip is one of several fixtures built directly on TestWithParam over the engine. Its SetUp skips when TestDatabase::available is false, creates the database, sets CurrentLEA "12345", CurrentLEAType "D" and CurrentPeriod "BS1", copies the owner into DBOwner and wires a Wexodb to the connection. Between setting the period and copying the owner, it sets its own fiscal years. Its TearDown sends posted DeferredDelete events and unloads Module1's progress if it is loaded. The table-of-contents, account-row, report-window and fund-balance fixtures carry nearly the same block. The differences are which fiscal years or paths they set and whether they delete a window.

I want a shared base that owns the database, state and db members and does the common SetUp and TearDown. Each fixture then calls the base SetUp, returns early when IsSkipped() is true, and sets only its own fields. Returning early matters: after a skip, touching state or the database would act on an unconnected setup. Fixtures that own a window can hand it to a helper, probably closeWindow, instead of deleting it inline. FormRoundTrip has no window member, so it can drop its TearDown and rely on the base. I need to confirm that the base TearDown still does the deferred-delete flush and the progress unload.

The fund-balance fixture creates db with make_shared, while the others use make_unique. I need to check that the base member type suits it. I also need to check that the fixture's own members, such as locks and mainWindow, are still valid for the base cleanup. The existing parameterized instantiations should compile unchanged. The round-trip tests should still pass against the engine, and they should still skip cleanly when no PostgreSQL source is present.